The recent-files list in the File menu stores only paths. When a saved scan file is reopened from it, nothing records that it was a scan, and the menu cannot tell it apart from a folder. Recent entries should remember whether they are scans, keep that through the profile, and show it in the menu.

The main frame's SetRecentFiles takes a vector of plain path strings and hands it to the frame builder, which fills the File menu from them. The profile also keeps plain strings, so a scan file and a folder look the same once saved. The root cause is the profile format and the list type. I carry an SRecentFile, a path plus a scan flag, from a new shell/RecentFile.h through the whole chain. I do not keep a separate parallel vector of flags, because that could drift out of step with the paths. In the header, the signature and its comment change, and the include is added so the type is known.

The profile writes a scan entry as "scan:" before the encoded path. A real path is always absolute, so it can never start with that text. An entry such as "scan:relative" or a bare "scan:" has to be skipped like any damaged entry. Re-adding a path takes the new kind. The builder appends " (scan)" to the menu text. Tests should pin down the round trip of a scan entry through save and read, the stored "scan:" form, and the skipping of damaged entries. The callers of SetRecentFiles probably need updating to pass the entries instead of the paths.